A drawing read or render running on a worker thread cannot be stopped today. When the user moves on to another file, the DXF read keeps parsing to the end, and building the display list keeps going over every entity. This wastes time and keeps the worker busy after its result is no longer wanted. A worker's stop flag should reach both the DXF reader and the vectorizer. A stopped read should give up with a user break. A stopped vectorization should leave a list that grows no further, even when the vectorization is started through the Gi context.

Thumbnails and the preview pane now read drawings on workers and hold an atomic stop flag. Until now, though, nothing underneath checks that flag. The thumbnail code can test it between steps, but odReadDxfData and the drawing cache run to completion once started. I want the host services and the Gi context to each carry a pointer to that flag. Passing a pointer lets the worker's own atomic be watched directly, with no copy to keep in sync. The DXF reader should watch the host's flag and throw UserBreak. GsDrawingCache should take the flag as an optional third argument, so that a cache built with a stop set produces a truncated list.

The test needs input large enough that stopping partway is measurable. I generate 3000 LINE entities in a minimal ENTITIES-only DXF. Each line contributes two points, so the uncut model-space block should hold exactly 6000. I set the flag before starting, which makes the read path deterministic: with the host's cancel flag set, odReadDxfData must throw UserBreak. For the vectorizer I compare a normal cache with one built with the stop set. I expect 6000 points from the normal cache and fewer than 1000 from the stopped one. That bound is loose on purpose, so the test does not depend on how often the check is polled.

The third check covers the path callers really use. A context with the flag set before setDatabase must hand the flag on to the drawing cache it builds. Otherwise the thumbnail renderer's context.setCancelFlag would have no effect. Callers must also treat a cut-short list as unusable and re-check the flag after update. The thumbnail code does this now.